The bridge tells MQTT a command was "accepted" once it hands the code to the driver program. It does not wait for the program to say what it did with it. When the program is busy, for example holding its main loop during a pickup or running a long open_call, codes can be dropped while their results still claim success. Results should be published only once the program reports the outcome. Busy refusals should be reported as such. A household's results should go only to its own room's topic. A program that cannot report should have its commands refused, with a reason that tells the operator to install a newer zul_stm_driver.

Today the service passes each accepted command to `pacer_`, which decides when the code goes out. `next_timeout_ms` wakes the loop for `pacer_.next_due_ms`, and the result is built as soon as the code is accepted. Nothing ties that result to what the driver program actually did. The program runs one thing at a time. An automatic answer with `pickup_after_ms`, `open_after_ms` and `hangup_after_ms` can send "open" while the pickup still holds its main loop. A VIZIT open_call made long through `TEQsettings/timing.conf` keeps it busy for tens of seconds. Codes written in those windows can be lost, yet the operator sees `accepted: true`.

Guessing better from the bridge's side, with longer pacing or timeouts, won't fix this, because the bridge cannot know how long an open_call takes on a given site. The program has to say what became of each code. I'll have the driver open a second descriptor, advertised as ZUL_REPORT_FD, and add it to the poll set beside stdout. I'll also add an exit descriptor so the end of the program is seen directly rather than by polling every 20 ms. `accept` will take the result JSON and the room and park them in `pending_results_` under a ticket from `next_ticket_`. `on_report_line` settles a ticket and publishes its result then. A settled ticket can be refused with "the program is busy". `pacer_.reset()` on restart returns the codes it still held so `settle` can answer them instead of leaving them pending. `kRoomCount` moves to the shared console protocol header so both sides agree on room numbers.

Ordering needs care. A report may follow a dial line, as when a blacklisted call is rejected. So `on_driver_output` reads the reports first, then the stdout lines, and acts on the lines before the reports. When the exit descriptor fires, I drain output once more before reaping, so the last reports are not lost.

Older programs print the handshake but never report. For those a result would be a guess again. So commands are refused with a reason naming ZUL_REPORT_FD and pointing to a newer zul_stm_driver, and the bridge logs that commands are refused. The driver_exit reason for status 3 also changes: it is no longer sure the cause is rights or a missing Pi. The new text sends the reader to the program's standard error.

With the room carried on each pending result, a household's results, including those settled later by reports, go only to BASE/room/N/command/result. The households test should then forbid any message on the operator's command/result topic, not just ones mentioning "relay". The simulator setup gains a `working_directory` so a test can supply its own timing.conf.

The tests should pin down four things. First, ten calls twenty seconds apart, each auto-answered, give exactly pickup/open/hangup results per call in order, with ten open-key presses on the pins (23 low, then 22 low). Second, during a 37 s open_call, eight relay commands sent after the door's open yield exactly three accepted, the rest refused as busy. Each accepted relay must match a pulse on its GPIO (6, 25, 16) and publish after openDetected. Third, one scenario run at speed 1 and speed 4 gives identical events, results and pin writes. Fourth, a non-reporting program gets a refusal and still exits 0 on SIGTERM.